The QP update runs for every macroblock that carries a QP delta, and its wrap-around uses an integer modulo, which costs a division on a hot decode path. I want this cheaper while keeping exactly the same QP values for every input, including malformed deltas.

Today `update_qp` computes the new luma QP as `((QPY - off) + delta + 52 + 2*off) % (52 + off) - off`, where `off` is `QpBdOffsetY`. That simplifies to `(QPY + delta + 52 + off) % n - off` with `n = 52 + off`. It then writes `mb->qp_y` and, if `store`, `s->QPY`. The `%` is the only costly part. For a QPY already in range and a delta within its allowed range, the sum probably lands in [0, 3n). That means at most two conditional subtractions of `n` bring it into [0, n), which matches the modulo exactly.

I keep the `%` as a fallback for anything outside [0, 3n). A corrupt or out-of-range delta, or a negative sum, then wraps exactly as before, including C++'s truncating behaviour for negatives, so I introduce no behaviour change. The chroma QP code after this stays as it is. A test should check the result against the old formula across several `QpBdOffsetY` values, all in-range QPY values, and deltas both inside and well outside the legal range, including negative sums.